Overlay outlines ("Use As Region Overlay") put needle points into the fills they cross, but outlines and columns they cross are left untouched. The crossed stitches should be pierced where an overlay outline crosses them, and the piercing should move with the overlay when it is dragged and undone. An overlay must not pierce itself. An outline or column set to "Dont Allow Overlays" should stay whole.

Today TStitchContext offers DrawRegionHoles and PierceRegionOverlays, so only a region's fill learns about overlays. The curve generators have no way to ask for the overlays that cross them. I'll add a matching callback, PierceOutlineOverlays, taking the TSLCurve and its TSLStitch list. TSLCurve needs a forward declaration next to the others. Keeping it a context callback, like the region one, lets the sheet own the overlay lookup. The test sheet can then reuse CollectOverlays and PierceWithOverlays, with a curve overload that excludes the curve itself.

On the caller side, FinishGeneratedList should call a PierceCurveOverlays helper after the stitch length limits, so the crossing stays where the overlay's own stitches meet it. For columns, the helper checks "Dont Allow Overlays" on rail A. The editor's context must also supply the callback. It probably needs a look at how the editor refills curves when an overlay changes, since the curves have to restitch when the overlay moves.

The tests should cover several cases: running, satin, short zigzag, column and linked outlines get SP_FILL points on the overlay's path; the overlay itself gets none; and the flag removes them all. In the editor, a running line that goes out and back should be pierced exactly twice at x = 510, then at 610 after the drag, and back at 510 after undo.